When the floating panel's screen changes resolution, scale or rotation, or a bar appears, the panel stays where it was put. It can end up off-screen, under a bar or out of place. The panel should keep its proportional place on the changed screen. It should keep its size where that fits and stay wholly within the area left to windows.

Today only the notch is placed again when its screen changes, because it hangs from the top edge. A floating panel keeps its old geometry. So a rotation, a new resolution or a newly reserved bar can leave it partly outside the screen or under the bar. I want a pure geometry helper in the panel-frame code, in a y-down system, so it can be unit tested apart from Qt windows. It maps the frame's centre from the old screen rect to the new one in proportion. It bounds the size to the free area, then clamps the top-left so the frame lies within that area. The std::max guards keep the clamp range valid. When `before` has no width or height, the centre is left alone and the frame is only brought within the area.

The host still has to call this. It needs to track each screen's previous geometry, decide whether the panel was on the screen that changed, and follow on screen removal too. The tests should pin down several cases. With no change, the frame is the same. A wider screen moves it in proportion. A smaller screen shrinks it and clamps it within. A bar appearing pushes it down. A rotated second screen with an offset origin maps it correctly. An unknown `before` only clamps it.